Scripts need to know where each order of the song begins in song rows, and the total row count, so they can work in absolute song rows. The live player path now reports this. The web build's entry points still hand the graph frames without it: offline render, the per-order benchmark and live music. Scripts running in the browser therefore see no order table and behave differently from the desktop. The order table should reach every evaluated frame in the web build too. At a fixed position it should still come from the module, not from playback.

In this web entry file, `evaluate` takes a const `FrameInput` and passes it straight to `page.graph->evaluate`. Each caller builds its own input: render begin, the bench-order call and the music-start path. None of them fills `orderStartRows`, so the graph always gets an empty table here. The desktop render and bench now fill it from the module, and `readMusicInput` takes it from the player, so the web build is the odd one out.

Setting the field at each call site would repeat the same line in several places. A future caller could also forget it. Instead I keep the table on `page` and have `evaluate` take its input by value and stamp `page.orderStartRows` into it before evaluating. Then every frame sent through `evaluate` carries it. The table gets filled once per setup point. `velmora_render_begin` and `velmora_bench_order` use `readOrderStartRows(kMusicPath)`, which loads the module without playing it. That matters because render with a fixed position sets `withMusic` false, yet the script should still see the song's rows. `velmora_music_start` asks the already loaded `page.stream` for it, so the module isn't read twice.

For edge cases: `readOrderStartRows` returns empty when the file doesn't load, and scripts must already cope with an empty table. Pointing the span field at the vector each frame copies no rows, so it is cheap. A test should check that a script reading the table gets the same rows through the web render as through the desktop render, both with music and at a fixed position.